The program tests never drive the real setup wizard in the real web view from start to finish. A user whose session language is C.UTF-8, which is Debian's default when none was chosen, could hit a wizard that breaks on the missing language tag, and nothing would catch it. We want an end-to-end program test that launches the real program in such a session. It should walk the wizard from Welcome through the AI card, the mail card and Phone, to the dry run's result, against local fake servers. It should then check what the page showed and that nothing was sent.

Today `ProgramTest::launch` always puts `WELKINOR_PROGRAM` into argv after the optional wrapper. So every program test runs the built binary from its build location. The existing smoke tests, such as `SmokeDryRunProgramTest`, check the program's behaviour through fake AI and Dovecot servers, but none of them exercise the web view's page. To walk the wizard inside the page, the program has to start a different window program: welkinor-window's own code plus a walk script. Welkinor starts the window program that sits beside it, so the test needs its own copy of welkinor next to a walker binary.

The smallest change to the fixture is a member `m_program`, a filesystem path that defaults to `WELKINOR_PROGRAM`. `launch` then pushes `m_program.string()` in place of the constant. Existing tests keep the built program, and a subclass can point the member at a copy. I prefer this to adding a launch overload or a second wrapper mechanism. A wrapper runs something around the program, but it cannot change which window program the program picks up next to itself.

The new fixture `WizardWalkProgramTest` sets up a Dovecot server with one user and seeds its inbox with the triage fixtures personal_quote.eml and newsletter.eml. It also sets up test certificates, an aiosmtpd server whose user and password Dovecot shares, and a fake AI provider. The provider answers three chat calls in order: "ready" for the AI card's own test, a JSON sort putting message 1 in needs_you with a reply, and the reply text. In SetUp, the fixture copies `WELKINOR_PROGRAM` and `WELKINOR_WINDOW_WALKER` into a temporary directory as welkinor and welkinor-window. It then sets owner_all with replace on both, because a plain copy might not carry the execute bit reliably. The walker binary and the walk script (`WELKINOR_WIZARD_WALK`) are other files. The build has to define those constants and add the aiosmtpd support header, and I still need to check that the build does so.

The test starts an unlocked keyring session and launches with LANG=C.UTF-8. It blanks LC_ALL, LANGUAGE, LC_MESSAGES, LC_TIME and LC_NUMERIC so nothing inherited overrides it. It passes the walk script, a JSON argument holding the AI URL, the credentials and the plain ports, and a result file path, all through environment variables. It waits up to 240s for the result file to appear or the program to stop. It then asserts separately that the file exists, so a crash reads differently from a hang.

The assertions pin down the outcome, not the steps. The page's language is "C", "c" or empty, since how C.UTF-8 maps to a tag is exactly the edge being probed. The AI card's status starts with "Connected. ". `backsWhileOpen` is 1. The mailbox text starts with the user followed by " is connected.". The summary reads "2 new: 1 need you (1 reply drafted), 0 worth knowing, 1 handled.". The test also checks the digest's exact text, the single draft addressed to revi@example.org with the AI's reply as body, and an empty errors array. Finally, the aiosmtpd server must have received no messages, because a dry run sends nothing.

One risk is timing. The wizard drives real network connections through a real web view, hence the generous timeout. Another is that a result holding a "failure" key has to be reported with its whole dump, so that a broken walk step is readable from the test output alone.